In the simulated-trading view, the two account buttons (class account and contest account) do not keep a consistent look. The header of the current account sits directly above the tab strip, so it should read as the strip's title band, in the band colour with a white caption. That should hold for whichever account is current. After switching to the contest account, its header should look just like the class account's header did. Today the look depends on which account is active, and the selected state is unclear. A test should cover this by clicking the buttons the way a user does.

The existing SimTradeView tests check that the account buttons switch the session and the strip's content. They never check what the buttons look like. The visible problem is that the header over the tabs does not always match the strip's title band once the contest account is selected. I still need to look at how CMnTabDlg paints the ContestButton and ClassButton, and how it uses m_bChecked, to find where the styling depends on the account instead of on "current". The fix belongs in the drawing code so that selection alone decides the look. Each account should not get its own colour. A test should also confirm that clicking leaves exactly one button checked.

For the test, I start with a class account (SetClassAccount 3, 800123) and the no_contest fault, so the contest button begins unchecked. I grab the strip and find the top of Tab(0) in client coordinates. I sample the header face at x=4, 20 pixels above the tab. I also count near-white pixels (lightness over 240) across the 40 rows above the tab, which stands in for a white caption. The face colour must equal TabStripLook().band, converted to a QColor name, and the white count must be above 20.

Next I click the contest button at (90, 20) of its own area, which is a real user click and not a direct call. I pump until CurrentAccountButton() is ID_CONTEST_ACCOUNT, then pump until idle so the repaint is done. I check that only the contest button has m_bChecked set, and I run the same header check again. Sampling only one x for the colour avoids the caption text. The 40-row window assumes the header is at least that tall, which I should confirm. I also save a screenshot of the strip for visual review.